Opening a large ASCII DXF drawing is slower than it needs to be. Before parsing starts, the whole text is scanned once to check for NUL bytes, and then the line splitter walks every byte a second time. I want that to be a single pass, and I want line splitting itself to be faster on big files. The rejection must still hold: text containing a NUL byte anywhere (in a value, after the EOF record, or after some other error) is refused with the same "not a DXF text file (it holds NUL bytes)" reason.

Right now `refuseBinary` runs `text.find('\0')` over the whole text before the reader starts, and `readText` skips that check when `passed` is given because the mapped-file path already ran it. After that, `TagReader::readLine` finds each line's end with a plain byte loop up to '\n'. So every byte of a large drawing is read twice. I'll take the NUL check out of `refuseBinary` and have the line splitter find NUL bytes as it goes. The splitter then needs a new scan that looks at eight bytes per step. It uses the usual has-zero-byte trick on the word and on the word XORed with repeated 0x0A, and `countr_zero` gives the first hit. That is exact for the lowest marked byte, which is the only one used, and it relies on a little-endian host, so I'll static_assert that. A byte loop handles the tail of fewer than eight bytes. A prefetch ahead of `begin` should help the streaming read. A NUL the splitter finds throws `DxfError` with line 0 and `kNulBytesText`.

The splitter only sees what it reads, and reading stops at EOF. So `readDxf` has to check the rest of the text after a successful read, which needs `position()` on `TagReader` and `bytesRead()` on `DxfReader`. There's also an ordering problem: an earlier fault, like a bad group code, would be reported before a NUL further on. So in the catch I check the whole text for NUL and report that instead. That costs a second scan only on the error path.

Tests should put a NUL at every offset from 0 to 19 of a value, which covers each position within a word and the word boundary. They should also cover NULs after EOF and a NUL after text that already fails.